The metrics header and the control-sizing code do not match the project's formatting style. In the metrics header, trailing comments on the constant declarations are padded with extra spaces so they line up in a column. In the sizing code, several statements run past the line length: single-line ifs with long returns, long std::max expressions, and a one-line textField lambda. Running the formatter over these files produces churn that is unrelated to the edit being made. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the metrics header, constants such as kButtonPadding, kLabelGap, kIconGap, kPopUpIndicator, kSymbolScale, kFormRowGap and kSheetMargin have trailing comments padded out to a shared column. The formatter puts two spaces before a trailing comment and aligns only consecutive commented lines. That means kLabelGap, kIconGap and kPopUpIndicator stay aligned with each other in their tighter group, and each isolated comment gets exactly two spaces. Only whitespace changes. The names, values and comment text all stay the same, so every user of these constants behaves exactly as before.

The same cleanup applies to the sizing code in sizerFor and arrange. I move the return under the checkbox test and the assignment under the picker divider/section-header test onto their own lines. The popup width and the slider track calculations break after the assignment. The textField lambda gets a braced multi-line body. The if/else-if/else chain in arrange that picks the width puts each assignment on its own line. I could hand-tune the alignment instead, but matching the formatter's output is the only approach that stays stable when someone reformats later. I add no braces and change no logic, because any semantic change here would affect layout.

There are no behavioural edge cases, since none of the conditions or expressions change. I only need to be careful that splitting the dangling if/else chain doesn't alter which branch pairs with which condition. It doesn't, because each branch has a single statement. Other files may need the same pass, and that still needs a look. I don't need a new test. The existing layout tests for toggles, pickers, sliders, text fields and form rows should pass unchanged. A format check in CI would lock this style in.